Saving from the web build happens in one step: the picker opens and the bytes are written in the same call. The front-end therefore never learns which name the user chose before the data exists. It also cannot choose a destination first and write later, which is how a desktop save works. Saving should have two steps. First ask where to save and get the chosen name back, so the caller can use it. Then write the whole file there, or download it under that name in browsers without the picker. Separately, dropping a file onto the page should reach the front-end so it can respond.

Today SaveFile hands the suggested name, the description and the bytes to js_save_file. That function copies the bytes out of HEAPU8 and awaits Module.page.saveFile, which shows the picker and writes in the same promise. The caller gets only a FileResult. Nothing about the chosen name comes back, and the bytes must already exist when the dialog opens. A desktop-style front-end wants the reverse order: choose the target, learn its name (for a title or a document record), then serialize and write. I split the call in two. ChooseSaveFile returns a SaveTarget holding a result and the name. WriteFile takes a name and the bytes. The page side has to gain chooseSaveFile and writeFile in place of saveFile, and it has to keep the picker's file handle between the two calls. That JS work is in the page script, which I still need to update and check.

Returning the name from JS to C++ means allocating in the wasm heap. js_choose_save_file returns early with target.result when it is nonzero, so nothing is allocated on cancel or error. Otherwise it mallocs name.length * 2 + 2 bytes, writes the string with stringToUTF16, and stores the pointer and the length through the out-parameters. On the C++ side the name is read only when the result is FileResult::Done, it is copied into a std::u16string, and the buffer is freed with std::free. If the JS returns 0 but the name is empty, the two-byte allocation still happens and is still freed, which is fine. Length is read from name.length and not from the buffer, so no terminator scan is needed.

WriteFile keeps the old rule of copying with HEAPU8.slice before the await, because memory can grow while the write is pending. The header keeps the same promise as before: the writable is closed last, and the result is Done only when every byte is out. The doc comment moves to WriteFile. In a browser without the picker, the choose step asks for a name and the write step downloads under it.

Drop support needs a new page_drop export, which calls Entries::drop when one is connected, on the same pattern as page_timer and page_control. The page script must call it on a drop event. Tests should pin down these cases: a cancelled choose leaves the name empty and returns Cancelled; a Done choose returns exactly the chosen name with no stray trailing character; WriteFile passes the bytes through unchanged, including zero bytes; and page_drop with no handler connected does nothing.